Windows error messages come out garbled or lossy for users whose system language is not English. The message text arrives in the legacy ANSI code page, which cannot represent every language, yet the rest of the program treats strings as UTF-8. Error text should be the system's message in the user's own language, correctly encoded as UTF-8. When it must be shortened to fit, it should never be cut in the middle of a character.

Right now windows_error_text calls FormatMessageA and writes straight into the caller's buffer, then trims trailing CR, LF and spaces. If nothing is left, it falls back to "Windows error N". FormatMessageA returns text in the ANSI code page. That is not UTF-8, and for many languages it cannot even hold the message, so the characters are mangled before we see them. The only form in which Windows gives every language's text is UTF-16. So I'll call FormatMessageW into a local 256-unit buffer, trim the same trailing characters, and convert with WideCharToMultiByte(CP_UTF8). A UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so a 3*256+1 byte buffer always fits the result. If the message doesn't fit in 256 units, FormatMessageW fails and the length is 0. That case, and a failed conversion, both lead to the existing "Windows error N" fallback.

Cutting to the caller's size can no longer be left to FormatMessage. I take the shorter of the UTF-8 length and size-1, then step back while the byte at the cut point is a continuation byte (10xxxxxx), so a multibyte character is never split. The header comment should say the text is UTF-8 in the user's language. The test fake has to provide FormatMessageW and WideCharToMultiByte with a wide message, and it probably needs a UTF-8 C locale for the conversions. Tests should pin down that a non-ASCII message comes out as correct UTF-8, that a short buffer cuts before a multibyte character rather than through it, and that the numeric fallback still appears. How this UTF-8 text gets printed to a console still needs a look.